Writing catalogue text as GB18030 still sends each non-ASCII stretch through ICU, and that path is slow. The writer also makes a separate pass for double quotes and the euro sign. Characters the lookup tables already cover should be encoded and decoded directly, with output unchanged.

Today the header's encoder and decoder expose only requiredSpace and appendToBuffer, and both go through the stateless ICU QStringEncoder or QStringDecoder. The text writer copies a leading ASCII run itself. It then scans the rest for a quote or the euro sign and hands the remaining segments to ICU. The BMP tables in the other file already know most two- and four-byte codes, but only as single lookups through encodeCode. I want public entry points that run the tables until the first unit they cannot handle and leave the pointer there. The caller can then fall back to ICU for just that stretch and resume. I pass the pointer by reference instead of returning a count because the caller needs the resume position. The encoder contract asks for four bytes of room per unit, since a code is stored as four bytes whatever its length.

The decoder gets an overload with an ASCII stop byte, so a reader can halt at a delimiter that starts a character. A trail byte with the same value must not stop it. The writer then needs room of 4 × size, and an SSE2 search for quote or euro. The decoder side in the reader and the .cpp bodies still need a look. Tests should pin down output identical to ICU for mixed text: quotes and euro between CJK text, surrogate pairs, four-byte codes, unfilled blocks, and input that ends mid-pair.